Every call from a module into a host service currently builds a heap-allocated vector of arguments. That allocation happens on each call, which adds cost and churn on a hot path. Host calls should pass their arguments without allocating, while services still see one machine word per argument.

Right now HostFunction takes a const std::vector<std::uint64_t>&, so whoever dispatches a module's call to the host has to build a vector on every invocation. That allocation happens per call and exists only to carry a handful of words. I'm switching to a fixed-size std::array of uint64_t with a cap of 8 words, so the caller can fill it on the stack. I'm not using a span or pointer-plus-count, because that would push lifetime and length handling onto every service. With a fixed array, services simply index and never need to ask how many words they got.

The contract changes in one way: words beyond the service's own argument count must be zero. I'm writing that into the comment. Every dispatch site probably needs updating to zero-fill the array and to reject, or fault on, signatures with more than eight parameters. Registered services also need their lambda signatures adjusted. A test should check that unused slots arrive as 0, and that a nine-argument import is refused cleanly rather than read past the array.